When a play list file is handed to the viewer, it replaces the current list whole. Anything the user has open is thrown away, and so is a scan that is still running. A list already in use should keep its contents. The list file's entries should be appended like any other intake, with the first one added marked and shown. An empty list should still load the file the way Open Play List does.

Today FolderIntake queues Requests that carry only paths. takeInAtOnce builds a fresh FileList from those paths, and startScan lands scanned batches. ItemIntake handles a list file through loadHandedOver, which sets the store's list wholesale. Only after that does it take in the other files. To append a list file's entries instead, the intake has to accept entries that are already made and land them ahead of the paths, all in one queued intake. That keeps their ordering with folder scans and with other waiting intakes. I could append directly to the store instead, but that would jump the queue and bypass the showing of the first entry added.

So Request gains entries, and a second takeIn overload takes entries plus paths with Showing::firstAdded. That overload clears each entry's active mark, so the list file's own mark does not compete with the intake's. takeInAtOnce now takes the Request by value so it can move the entries out. It reserves room for the entries plus the paths and appends the paths after them. startScan lands the entries first and then scans. ItemIntake decides between replacing and appending based on whether the list is empty and no scan is running. PlaylistFileCommands has to hand the entries back rather than setting them itself. Tests should pin down that entries come before the paths and that only the first entry added ends up marked. They should also cover the case of entries with no paths.